Several places in the jedutil tools carry their own copies of small text helpers. There are hand-written case-insensitive comparisons in the device-description reader, the history reader and the JEDEC code, and there are two identical routines that split text into lines and drop the CR of CR LF endings. The copies have drifted. One compares in upper case and one in lower case, and one takes a C string for its second argument. Each copy is a place for bugs to diverge. The wanted outcome is one shared way to compare text without regard to case and one shared way to split text into lines, with the same behaviour as today, so every reader treats case and line ends alike.

In this file, dat_load unscrambles the bytes and then splits them into d.lines inline. It cuts at each LF, drops a trailing CR, and keeps no empty trailing entry after a final newline. Another tool has a load_lines that does exactly the same work on a listing. I'll pull this loop out into split_lines(text, lines) and declare it in the devdesc header next to dat_load, so the other tool can call it instead of keeping its copy. split_lines clears the vector itself. That matters for dat_load, which used to clear d.lines before the loop. For the other caller, which appended to k.listing, clearing is probably harmless, but I should check that nothing was in that vector before the call.

The local same_nocase here folds both sides to upper case and compares lengths. first_word is checked against the package type in dat_find_package. I'd rather reuse the comparison helpers in support/args.h than write a new one. cmp_nocase on the c_str() of both strings, tested against zero, should give the same answer for ASCII, since folding to upper or lower case decides equality the same way. It does assume neither string holds an embedded NUL, which holds for text lines here. The history reader's one-sided same_nocase and the JEDEC file's lower and starts_nocase go the same way. They become cmp_nocase, ncmp_nocase with the prefix length, and downcase.

Tests should pin that dat_find_package still matches a package name in mixed case. They should also check that a .dat with CR LF endings and with or without a final newline yields the same lines as before, and that the listing tool's output is unchanged.